The DB object comparison form only lets the user apply changes blind. Before running 수정, they want a button labelled "스크립트 보기" that shows the statements the apply would run, without running anything. It has to sit beside the other buttons inside the form without overlapping them.

The form today has four command buttons: 버튼비교, 버튼수정, 버튼널문자제거 and 버튼닫기. My test checks that those four exist. It also checks that exactly 15 named, visible direct children fit inside the form and do not overlap one another. I am adding a fifth button, 버튼스크립트, to the form. It gets a wider width than the others because of its longer caption, and the other buttons get narrower to make room. It is just another visible named child, so the layout test's count goes from 15 to 16. The existing containment and no-overlap loop then covers its placement without any new geometry assertions.

The form test should pin down that the button exists and that its caption is exactly "스크립트 보기", with no messages raised at load. The apply test changes separately, since the apply no longer takes a store connection. Whether the script window shows the right statements belongs in that window's own tests, not in this layout test.